The colour-depth reduction used when composing a window lives as a private helper inside the compose command, so other commands cannot reuse it. We want one shared depth-reduction routine that compose and other CLI commands can call, with the option of dithering, so they all reduce colours the same way.

Today ComposeTo calls a file-local ReduceDepth(TBitmap&, TQvPixelFormat). It builds a TQvDIB, assigns the window to it, sets the pixel format and assigns it back to the bitmap. Because the helper is local to this file, any other command that wants to reduce colours would have to copy it. I am moving it into a shared cli/depth header with an extra boolean parameter. I take that parameter to be a dithering switch, though that still needs checking against the new header.

Compose should behave exactly as before, so it passes false and gets plain reduction. I remove the local helper and include cli/depth.h, which also avoids a clash with the shared name. The shared implementation has to do the same DIB round trip when the flag is false. A test should confirm that a composed output at a fixed depth still matches what it was, byte for byte, and that the output without a depth is untouched.